Some socket and resend tests put a googletest assertion directly under an unbraced single-statement `if`. These macros expand to if/else forms, so compilers can warn about an ambiguous `else`, which is noisy and probably fatal under warnings-as-errors. The tests should build without such warnings while checking exactly what they check today.

In ConnectedUdpHearsOnlyItsPeer, the loop over `connected` uses `if (connected) ASSERT_TRUE(client.ConnectToPeer());` and `if (!connected) EXPECT_EQ(answer, forged);` with no braces. Googletest assertions expand to their own if/else construction, so wrapping one in a bare `if` leaves a dangling `else` that GCC and Clang can flag. The fix that keeps meaning intact is to put each body in braces. I prefer that over silencing the warning with a pragma or a build flag, because braces cost nothing and suppressing the warning would hide genuine dangling-else mistakes elsewhere.

The behaviour must not move. The `ASSERT_TRUE` still returns from the whole test body when the connect fails, not just from one loop pass, and the comparison of `answer` with `forged` still runs only in the unconnected pass. AdaptiveResend's SilentScaleGetsTheSamePatience has the same pattern with two complementary `if`s. There I fold them into one braced if/else, keeping each streamed message on its own assertion. Other test files probably need a check for the same pattern. The tests pin down the same expectations as before, and the only thing to confirm is a warning-free build.